On a large feed, opening it or showing its first post stalls the window. The Link drop-down list is filled by reading every post's link in a single pass right after the first post shows, and nothing responds until that pass ends. The first post should appear promptly, and switching posts or typing should stay responsive while the list fills. The finished list must still hold every distinct link once, in ascending order.

Today CLinkOptions keeps two flags, m_collected and m_collectQueued. Just after the first post shows, collectAll walks every post's link in one go and hands the whole list to the page. Its cost grows with the length of the feed, and the UI is blocked while it runs. Queueing it behind the first post is not enough, because once it starts it runs to the end. I will split it into stages tracked by a Collection state: NotStarted, WaitingForPage, Reading, Sending and Done. A QTimer drives collectStep. Each step reads a few posts from m_nextPost, or sends a slice of the sorted m_unsent list and moves m_sent forward, so events are handled between steps.

Collection should start only after the page has actually shown the first post. The view now wraps showSelectedPost in a WriteBatch, so the link field's write reaches the page together with the rest of the post. I will hold m_waitForPage until the page reports that field, then start. A restart path is needed when the feed or page changes while collection is still going. Links that posts are given, or bring in, during collection still have to go through m_waiting, so none is lost or sent twice. A test should use a feed that takes several steps to fill, switch posts while it fills, then check that every link arrives once and in ascending order, and that a link set later joins at the next post shown.